Message boxes across the room code are opened with bare integer box kinds (0 for OK, 1 for OK/Cancel) and with text colours taken from several places. Callers should name the box kind and share one box text colour, so the boxes read clearly and look alike.

In PeripheryPanels today, ShowPanelBox declares a local kOkBox of 0 and passes it to scene.Link().ShowMessageBox with EntryRules::kBoxColor. OpenRefillPage formats the game number through CMirelleVWS::kGameNumber. Other callers follow the same loose pattern. RoomOptions and RoomRequests pass 0 or 1 inline. MoneyFlow keeps its own kOkBox and its own kNoticeColour of 0xCF7F00. Nothing ties the integer to its meaning, and the colour is spelled two ways.

I am giving the box kind a proper type with Ok and OkCancel values, and one shared kBoxTextColor. Every ShowMessageBox caller moves over together, and the file-local kOkBox and kNoticeColour go away. The answer from OK/Cancel boxes becomes a BoxAnswer, so SceneRules::AnswerForcedExit has to take that type. In this file I only swap in BoxType::Ok and kBoxTextColor, and use kGameNumber unqualified, which probably needs a using or shared header. I still need to check that kBoxTextColor has the value MoneyFlow used before, 0xCF7F00, or MoneyFlow's boxes will change colour. A test should check that an Ok box and an OkCancel box map to the same kinds the 0 and 1 did, and that the OK/Cancel answer is still read correctly.